Each block's preparation does more work than it needs to. The oscillators are advanced and the write position is stepped one sample at a time in a separate loop. Each phase is stored to a buffer and read straight back by the vector code. The spare lanes at the end of a block are then padded by hand, both before and after. The stored-then-reloaded phases stall the vector path. I want the per-sample motion folded into the prepare routines, plain and wide, so that no phase buffers are needed. The output must stay sample-for-sample identical, including where a block ends.

Today processAudio keeps a local copy of Para and an aheadPos counter. For each chunk it runs a scalar loop that calls Advance, writes Phase1 and Phase2 into the phase1/phase2 arrays, and steps the write position into positions. It then zeroes the spare lanes up to the next multiple of four and calls preparePlain or prepareWide. Those routines reload the phases with TPair::load or _mm256_loadu_pd. Finally it forces the spare delays to 0.0f. The vector loads read data that was written moments earlier, one double at a time. A wide load over several narrow stores cannot be served from the store buffer, so it probably has to wait for those stores to drain. That is exactly where the pipeline stalls.

My plan is to let the prepare routines own the motion. I'll put the oscillators, the arguments to Advance, the current write position and the ring's last position into one struct. Both routines take it by reference, copy it into a local, and write it back at the end. The local copy matters: the routines store through the float and double output pointers, and with a local the compiler can assume those stores don't touch the oscillator state. Otherwise it might reload the state after every store. Within each group of four, a small step helper advances the oscillators and wraps the position, and the results go straight into _mm256_set_pd or TPair::of from registers. An obvious alternative is to keep the buffers and vectorise the advance loop. I'm not taking it, because the oscillator update runs serially sample to sample, and the round trip through memory is the cost itself. The phase1/phase2 arrays and TPrepare's pointer fields can then go. TChunk gains a positions output, since positions now comes from the same loop.

The tail needs care. When fewer than four samples remain, only that many steps may be taken. With one left, only the first sample moves. With two or three, only those move. The remaining lanes keep default steps, with phase 0 and position 0. They are still computed and stored, so they hold in-range values that locateRuns can read safely. Crucially, they do not advance the motion. This replaces both hand-padding loops in processAudio, including the forced zero on spare delays. I'll update the header comment to say what the spare lanes contain. The plain version processes four samples per iteration as two pairs, so it also writes positions[j + 1] into the spare lanes. The buffers are sized to kChunk, which is 64, so that is within bounds.

The order of operations has to stay exactly as before: Advance with the same rate, rateF and phaseOffset, followed by the same increment-and-wrap test against sampleRateInt. The shaping arithmetic stays the same too, so the samples match bit for bit. At the end of the block, processAudio copies motion.para back into Para before calling Shape, so the stored oscillator outputs match what Step would leave. WritePos still comes from positions[n - 1].

The non-wide fallback of prepareWide just forwards the motion to preparePlain. The call site in processAudio reduces to building the motion once per block and passing it to whichever routine it selects.

A test should run blocks whose lengths are not multiples of four, including 1, 2 and 3 left in the final chunk and a single-sample block. It should compare mods, delays, gains, coefficients and positions against a plain per-sample reference, for both the plain and wide paths. It should also check that the motion ends after exactly n advances, with the write position wrapping to 0 past the ring's last position. Finally it should confirm that the spare lanes hold position 0 and a delay within the ring.